When a language or help file cannot be used, the program only says "Bad or Corrupted language file..." (or the help-file version) and nothing else. The user cannot tell which file failed, or whether it could not be opened at all or broke partway through. The message should keep that sentence and add, in a paragraph of its own, the file's path and the reason, including the line number when a line is at fault. This applies both when a slot's texts are loaded and when the user checks a newly chosen language file.

Today `LoadTexts` passes only `kBadLanguageFile` or `kBadHelpFile` to `ctx.dialogs.message` when `good` is false. `CheckLanguageFile` does the same when `check.valid` is false. The reader already knows more than that. The table records whether the file opened (`opened`, `openReason`) and, for a bad line, `badLine` and `badReason`. `LanguageFileCheck` carries a `reason`. All of it is thrown away before it reaches the user.

I'll add one formatter, `BadTextFileMessage`, and declare it in the header so both call sites share the layout. It puts the fixed sentence first, then a blank line, then the path, ": ", and the reason. Path and reason are `std::string`s from the file layer, so I convert them with `fromLocal8Bit`. That matches how paths reach this code through `LocalPath`. In `LoadTexts` the reason is `openReason` when the file never opened, and otherwise "line N: " followed by `badReason`. The fixed sentence stays exactly as it is, as the message's first paragraph, so anything that recognises it still finds it.

In the same place I'm adding `DecimalPoint(ws)`. It takes the locale of the language that `QtLanguageOf` reports, or the system locale when that comes back empty, and returns its decimal point. If the locale's point is not exactly one character it falls back to '.'. The rule is that only numbers shown and typed in the window use it, and files, records and the command line keep '.'. The number fields that should use it still need a look.

Tests should pin down the exact message text for a file that won't open and for a bad line, including the line number. They should also check that German gives a comma and that an empty language falls back to the system locale's point.